Each native result class (GreyResult, PsoResult, ParetoFront) repeats the same plumbing. It keeps its own file-level pointer to its class, sets that pointer after creating the class, and hands a make function to its pickling schema so that unpickling can build instances. Adding another result type means copying all of this, and a missed step fails quietly. The wanted outcome is to keep this bookkeeping in one shared place.

Today each result file holds a global such as grey_result_type or pso_result_type. create_*_type fills it with Py_NewRef after create_result_type succeeds. new_* passes the global to new_result, and the ResultSchema carries a make pointer (new_grey_result and the like) that rebuild calls when it unpickles. The class pointer is already fully determined by the Data type that create_result_type and new_result are templated on, so every file repeats the same wiring by hand.

I'll keep the class in a per-Data inline variable template next to ResultObject. create_result_type will store it there itself, and new_result will take only the data and look the class up. The make field in ResultSchema then has no job, so rebuild can call new_result on SchemaData directly. The check field stays in place. I would rather do this than keep make and merely share the global, because make is just another spot where a type can be wired wrongly. Every schema initialiser has to lose its make entry. That includes the grey result's, which passes check_sizes positionally right after the old make slot.

One edge case stays: if new_result runs before the class exists, it still dereferences a null type, just as it does now. Tests should round-trip each result type through pickle and build each one from the solvers.